In the area list with the search-and-sort mode, typed text starting with a digit never re-sorts the list, even when it does not name a valid area number, such as "0" or a number beyond the shown rows. The search then looks the text up in the tags anyway, so the list and the focus disagree. Sorting should skip only text that really picks an area by number.

Right now `typeSearchCharacter` skips the match-rank sort whenever the first typed character is a digit. `searchRow` decides differently: it reads the leading digits as a number and treats the text as an area number only when that number is greater than 0 and at most `rows.size()`. Otherwise it ranks tags by match. So "0" or an out-of-range number gets tag matching without the sort. I want one rule used in both places, so I am pulling the digit parsing out of `searchRow` into a helper, `searchedNumber(search, rowCount)`, which returns the number or 0. `searchRow` and the screen both call it. A second copy of the check would only drift apart again.

Edge cases: a leading zero still counts ("03" is 3). Text like "3A" still counts as a number because only the leading digits matter. "0" and too-large numbers now get the sort. The test should type "3", check that nothing is sorted and that focus lands on area number 3 (ECHO.01), and then check that ".02" sorts ECHO.02 to the top.